The header comment for ePersistentFloatRef says the same things twice. It has a short reader-facing paragraph, then a second block that repeats the class's behaviour almost word for word. Other headers in the project have the same problem. I want a single, tidier comment that keeps every fact: the slot binding, load and store timing, the fatal range, the "-setpf" option, the fuzz target and the linked libraries. That way readers don't have to reconcile two versions of the same description.

The header opens with a paragraph that covers two things. It explains that the ref reads its slot of theGame before each message and status and writes it back after every message Float handled. It also describes "-setpf<slot>=<value>" as the next new game's default and says the class is main thread only. A second paragraph then starts over from "ePersistentFloatRef, a Float bound to slot ID". It repeats the load and store rule and adds what the first one lacks: the fatal error for a slot outside 0..31 and the class-level option walk with textToDouble and its "unable to parse" and out-of-range errors. It also adds the "setpf #N = V" print, the option_fuzz target with its corpus and OptionCorpusReplay, and the library links. Sibling headers such as eBonusBieg, ePowerUpManager, eFreeRotate and eFlyingHelmetPhysics are being folded the same way, so this one should match them.

I'll merge the two paragraphs into one. I'll keep the plain-language framing, meaning that two refs with one ID share a value and scripts see the saved one, and that "the next reset" is the next new game. The precise details go in unchanged: the 0..31 bound, the decimal slot, the exact error and print texts, and the fuzz and link notes. "Main thread only" moves to the end so it isn't lost. Nothing in the code changes, so there is no behaviour to test. The review check is that no number or quoted text drifts from the current wording.